The NMEA simulator sends only a position fix and a depth, so nothing that reads heading can be tried against it. It should also send a true heading that the reception accepts. The heading should swing a little about the course, the way a real boat's bow does, so the simulated stream looks like a real instrument's.

Today sentenceFor has two cases. An even slot returns the RMC fix, built from positionAt and its course. An odd slot returns only the $PTTKD depth, which follows a sine. I'll make the odd slot return the depth followed by an $HEHDT true heading, each with its own checksum. To get the heading I need the course on odd slots too, so the positionAt call moves above the branch. The heading is the course plus a small sine yaw of yawDegrees, wrapped into 0–360 with fmod after adding 360, so a course near north never comes out negative. I'm not inventing a separate heading model, because the course already fixes where the bow points.

Both header comments need rewording to say the odd slot now carries depth and heading. The test has to split the odd-slot string at "$HEHDT," and deliver the two sentences separately. It should check that the heading lands within the yaw of the first leg's course.